Whole-number text is parsed in several separate places: command-line options such as --max-rounds and --games, army counts, seeds, and saved-game and map fields. Each place has its own rules. All of them should follow one shared definition, so that accepting or refusing a number works the same everywhere.

This file reads --max-rounds and --games with ParseNumber<int> from app/number_argument.h. It then requires at least 1 for --games and at least 0 for --max-rounds. Elsewhere, the seed parser, the exact block reader and the generator words each call std::from_chars themselves. ParseSeed also rejects empty text on its own. So "whole number" is written several times, probably with small differences. Because the helper sits in the app layer, model and storage code cannot reuse it, and that is why they copy it. I want one ParseWholeNumber<T> template in model/whole_number.h that every caller uses. Here that means changing the include and the call. The least-value check and its message stay as they are.

The other callers (ParseArmies, ParseSeed, BlockParser::Number, ReadGenerator) switch to the same template. Once nothing uses number_argument.h, it probably should go. Tests should pin down the cases that decide acceptance. Empty text, a sign, leading or trailing blanks, trailing junk and overflow must be refused. Zero must be accepted for --max-rounds and refused for --games. For a uint32, 4294967295 must be accepted.